The shared-forms and binding headers sit under frame/ even though they describe program state, and every drawing file that only needs the shared forms also gets the declaration of SharedBinding, which only program setup uses. Move these headers into a state area, and make program setup the one place that owns assembling the all-shared binding.

Today this file includes frame/binding.h, and SharedBinding, the binding that points every revisable routine at its shared form, is declared in frame/shared_forms.h beside the shared forms. That header is pulled in by many figure, formula and frame files, so they all see a declaration only the program list and tests need. I'm moving the headers to state/ (state/shared_forms.h then includes state/revisable.h and state/state.h), declaring SharedBinding in the programs header, and defining it here, where the programs are assembled.

I build it with the VM_REVISABLE_ROUTINES X-macro, setting each b.name to shared::name, not a hand-written list. The macro and the Binding fields should then always agree, and a revisable routine with no shared:: form fails to compile rather than being left unbound. Whatever old definition of SharedBinding exists must be removed so it is not defined twice. Every frame/ include of binding.h and shared_forms.h, plus the header comments pointing at frame/shared_forms.h, must switch to state/. Tests that used SharedBinding now take it from programs/common/programs.h. A test should check that each field of SharedBinding() is set and equals its shared:: routine.